The fake sign-in provider used in tests loses its email, access token and vault UID after the first read, so any later read comes back empty. Each read should keep returning the configured value, so tests that ask more than once see consistent sign-in state.

In FakeSignIn, userEmail(), accessToken() and vaultUID() each `co_return` a data member (email, token, vault). QCoro's promise moves a member named this way into the task's result instead of copying it. So the first call empties the member and the next caller gets an empty value. isSignedIn() returns a bool and userDisplayName() returns nullopt, so neither has the problem. The settings tests are changing in the same work, and they probably read these values more than once per run, which is where this would show up.

I could move each member into a named local first, or make the members const. Constness would break the tests that set them later. I'd rather `co_return` an explicitly constructed std::optional<QString> copy. That keeps each method on one line and gives the promise a temporary to move, leaving the member alone. A short comment should say why the copy is there, so nobody turns it back into a bare member. A test should call each accessor twice and check that both results equal the configured value.